The Python binding of pairfit-trend's fit does not leave out the slices the command-line tool now leaves out. pairfit-trend drops a slice from a line's fit when the line's value is at a bound, and also when its fitted half-width is narrower than half the point spacing of 2d.txt. A caller of the `trend` function from Python can only pass statuses, so it gets a different selection from the tool. The binding should take each line's fitted half-widths and the point spacing, and choose slices the way the tool does. Python also needs a way to get an axis' mean point spacing, so it can match what the tool reads from 2d.txt.

Today fit_trend_values parses the model, checks that `status` is empty or holds one value per slice, and then calls select_trend_slices with only the statuses, the line names and keep_bound. The shared selection has since grown two more inputs: a list of FittedHalfWidths, each a column name plus one half-width per slice, and a point spacing. A slice whose half-width is below half that spacing is left out, and the reason text names the column. The binding passes neither, so its Python results drift from pairfit-trend's output whenever a fitted line has collapsed to a spike.

I add two arguments to the binding. `half_widths` is a list holding either nothing or one array per line. `point_spacing` is optional. I keep the per-line arrays as plain vectors rather than exposing FittedHalfWidths to Python, because the column name can be derived. I derive it the way the tool labels it: "LWA" or "LWB" for the two-line fit's lines A and B, which are report.csv's columns, and "<line>.half_width" for lines.csv's names. That keeps the reasons the caller sees identical to the tool's. A missing spacing becomes quiet NaN, which is the same "unknown" value the tool's Series struct uses. I expect select_trend_slices to skip the width test when the spacing is NaN, but I should check that it does.

The shapes need checking up front, with errors that say what was expected. A non-empty `half_widths` must hold exactly as many arrays as there are lines. Each array must hold one value per slice, like `status`. An empty list means no width test at all. That suits pairfit2 data, whose half-widths are held rather than fitted and so cannot collapse. It also suits lines.csv, whose half-widths never fall below the limit. keep_bound is still passed through, and the tool's usage now says it keeps the narrow slices too. The binding leaves that to the selection.

So that Python can compute the spacing the way the tool does, I also expose mean_point_spacing under the name `mean_point_spacing`. The header documents it as taking first_ppm, last_ppm and a count of at least two points, and returning |last − first| / (points − 1). Registering the new keyword arguments in PYBIND11_MODULE breaks any existing Python callers of `trend`, since the new arguments have no defaults. The Python wrapper and its tests probably need updating alongside this.

A test should pin several things down. When a fitted half-width sits below half the spacing, the slice is excluded, and its reason names "LWB" or the "<line>.half_width" column. With an empty list or no spacing, the selection matches the status-only result. A wrong count of arrays or of values raises ValueError. mean_point_spacing returns the expected value whichever way the axis runs.